Several sources in the project no longer match the project's formatter settings, so running the formatter rewrites them and buries real edits in whitespace churn. The paper-size table and the stored-property setter in the page-settings code are examples, and the same holds for some tests, the conversion driver header and the command-line option table. The code should look exactly as the formatter produces it, with no change in behaviour, so that later reviews show only meaningful edits and anyone can run the formatter without producing unrelated noise.

The page-settings source keeps its paper sizes in a constexpr array, kPaperSizes, sized by kPaperSizeCount, with one brace-initialised entry per line: a display name, a width and a height. Below it, TkxPageSettings::SetStored switches on the property, and the first two cases, ppPaperSize and ppOrientation, each spread a single call and a return over separate lines. None of this is wrong in behaviour. It simply differs from what the formatter emits under the current configuration, which evidently allows a wider line and packs short initialisers and short case bodies together.

The cause is the configuration rather than the code. Once the line limit is wider, the formatter bin-packs the paper table into aligned columns, three entries per row, and puts a case whose body fits on one line onto that line. It also wraps things the other way where a line now goes past the limit or where a short function body no longer qualifies for a single line. That explains why the other files move in both directions: the CLI paper-size choice list breaks into one pair per line, an if/else gets split, the SetProgress body in the driver view header opens up, and some trailing comments get realigned.

I considered hand-tuning the table, or wrapping it in formatter-off markers to keep one entry per line for readability. That would leave a special case that every later contributor has to respect, and the project's intent is plainly that the formatter is the single authority. So I accept its output everywhere, including the denser table, and I make no edits by hand beyond running it.

The thing I must guard is that the paper table's content and order do not change. The array is indexed by the TkxPaperSize enumeration, and Custom has to stay last, so a reflow that dropped, merged or reordered an entry would silently shift every later size. A textual reflow should not do that, but I check that every entry keeps its exact name string and its two numbers in the same sequence. The table must still fill the array exactly, and the constexpr declaration must still compile against kPaperSizeCount. I also make sure the ppBinNumber case and the remaining cases of SetStored keep their existing multi-line bodies and control flow, so that only the two short cases fold together and their return statements stay in place.

The other files need the same treatment in the same pass. That covers the unit-factor and paper-table tests, the driver header and the option table. Otherwise the tree stays half formatted, and the next person to run the formatter picks up the leftovers. Anything else the formatter touches across the project probably belongs in this pass too, and I still need to look at which other files it rewrites.

For verification, no new test is needed, because behaviour must stay identical. The existing TableNamesAndBounds test already pins the display names at several indices, including "A4 Small", "10 X 14", "Env C65", "Fanfold Std German" and "ISO B4". It also checks that Custom equals kPaperSizeCount minus one. The PaperSizesInEveryUnit and unit-factor tests cover the numeric values. If those still pass after a full build, and a second formatter run changes nothing, then the reformat is correct.